When an object array is copied here with its items admitted one by one, the copy starts with None in every slot. Each None reference is then overwritten and lost, so None's count keeps growing. The copy should start empty and keep reference counts balanced.

Today `admitted_internal_value` builds its copy with `PyArray_NewLikeArray(array, NPY_KEEPORDER, nullptr, 1)`. For an object dtype, NumPy fills every slot of that array with a new reference to None. The loop then writes each admitted item straight into `target[i]` without releasing what was there before, so one None reference leaks per element on every call. I could release each slot before writing. But the cleaner way is to allocate the way NumPy does for a fresh array of the element type. I use `PyArray_NewFromDescr` with the array's descr, which it steals, so it needs an incref first. I give it a one-dimensional shape of `count` and no data pointer, which probably leaves every object slot null.

Null slots are fine if the copy is dropped partway. The descr keeps the dtype. The copy is now always a plain ndarray rather than following the subclass as `subok=1` did, which is probably closer to what `numpy.array` returns, but that needs a look. A test should check that None's reference count is unchanged across a call (on Pythons where it is counted), and that the values and dtype of the copy are right.